The monitor built in PagewardenApp has no means of reading dates, even though other Qt platform services such as the clock, timers and URL opener are already supplied to it. Some behaviour now needs that, probably to interpret dates coming from CUPS jobs or stored data. The app should give the monitor a Qt-backed date service, owned for as long as the monitor lives.

Today the PagewardenApp constructor creates a set of Qt platform adapters, namely messages_, profile_, clock_, timers_ and urls_, as unique_ptr members. It then hands them to the monitor's dependency bundle. The last item in that bundle is the exit callback that calls QCoreApplication::exit. The monitor side now probably expects one more dependency, a date reader passed by reference, so this wiring has to supply it. I'll follow the existing pattern. I'll add a dates_ member built with std::make_unique<QtDateReader>() in the initializer list next to clock_, include the header from platform/qt, and pass *dates_ after the exit lambda. This keeps ownership in the app, and the monitor only holds a reference.

The main edge case is lifetime. dates_ has to be declared in the header before the monitor member, so that it is constructed first and destroyed after the monitor. I still need to check that member order and the argument order of the struct that receives it. Tests for the monitor can then inject a fake date reader. The thing to pin down is that the monitor uses the injected reader instead of calling Qt directly.